Filling the large demo library is still slow because the loans table and its indexes are written on the main connection, after the catalogue. The loans should be built at the same time, like the search index already is, and then moved in at the end.

Today SearchIndexBuilder holds all of its own scratch-file plumbing. It removes the old file and starts a std::thread that opens a private sqlite connection and calls write, which turns the journal and synchronous off. If write throws, the builder keeps the message in m_error and moveInto rethrows it; otherwise moveInto attaches the file and copies the shadow tables inside a transaction. Building the loans table on a thread of its own needs all of that again. So I am moving the plumbing into a ScratchFile class: it takes a path and a callback, runs the callback on its own connection, and can move named tables into a database. The builder then keeps only its queue logic.

ScratchFile starts its thread as soon as it is constructed, so m_scratch has to be the last member. Otherwise the callback could touch m_mutex and m_queue before they are built. The builder's callback still has to wake the producer when something fails. It does that by setting m_done, clearing the queue and notifying, and it then rethrows so that ScratchFile can report the error. The destructor still has to call finish first, so that the worker sees m_done before ScratchFile joins the thread. The fill code and LibrarySchema also need a way to get the statements for lentInfo. A test should check two things: that a failure in write reaches moveInto as an exception instead of leaving the producer hung, and that the scratch files are removed.